Screens that hold many widgets, thousands in some cases, become slow to build and slow to tear down. Every add scans the list for duplicates, looks for the deepest depth, and re-sorts the whole list. Every remove searches the list and erases from the middle. Deleting a screen does the same work once per widget. Together this costs quadratic time. Adding, removing and membership checks should stay cheap as the list grows. The order seen by drawing, hit-testing and lookups must not change: front-most first by depth, and widgets of the same depth in the order they were added.

Today WidgetManager keeps a plain vector of widget pointers. contains() is a std::find over it. addWidget calls contains, then maxDepth when the widget has no depth yet, which is another full scan. Unless noSort is set, it then runs a stable_sort of the entire vector by descending z. removeWidget finds the widget, calls detach, finds it again because onDetached may take other widgets out, and erases it from the middle of the vector. Each of these steps is linear, so building or clearing a large screen is quadratic. ScreenBase's teardown and deletion queue do their own linear finds on top of that.

I want to keep the vector. Every reader walks it from one end to the other and expects stable-sort order, and widgets() hands it out by reference. So I'll add a set of members for contains(). For removal, I'll note the pointer in a removed set and leave the entry in the vector. A compact() pass then drops all such entries in one sweep, and every reader calls it first: update, draw, drawUnscaled, findWidget, findWidgetAt, maxDepth and widgets(). compact() is const and the list fields become mutable. I considered an ordered set keyed on z instead. It doesn't fit, because equal depths must keep insertion order and depths can change after insertion.

For sorting, I'll track how long the prefix is that is already in order. Widgets appended after that prefix get sorted in without touching the rest. A single appended widget goes in with upper_bound and rotate, which puts it behind the existing widgets of its depth. Several appended widgets are stable-sorted among themselves and then merged with inplace_merge. Both give exactly what a stable sort of the whole list gives. This rests on one assumption: no listed widget's depth has changed. To cover that, Widget::setZ and setGeometry will tell the manager when z actually changes, and the next sort falls back to a full stable_sort. maxDepth no longer scans while the order is intact. The front of the sorted prefix is its deepest widget, and I'll keep a running maximum for the appended tail. After a removal that tail maximum may be stale, so I'll mark it unknown and rescan only the tail.

The trickiest case is address reuse. If a widget is removed and deleted, and a new widget is then allocated at the same address before the next compact(), the stale entry would look like the new one. So addWidget compacts first whenever the pointer is in the removed set. removeWidget must only queue the widget if it is still a member after detach, because onDetached may already have removed it. compact() has to recount the sorted prefix as it drops entries, so the prefix stays accurate. Separately, refreshHover can skip the list walk when the widget itself is not visible, does not take the pointer, or misses the hit test. findWidgetAt could never return it in those cases anyway.

Other files need changes too. The header gets the new fields, the depth-change hook and the noted ordering contract. Widget gets the z-change notification. ScreenBase needs a map from widget to list position so it can erase in constant time, a set for the deletion queue, and a set in place of the deleted vector in its destructor.

Tests should check several things. The order after any mix of sorted and noSort adds equals a plain stable sort. Equal depths stay in insertion order. Removing then re-adding at a reused address lists the widget once. maxDepth is correct after removals and after depth changes. A z change on a listed widget reorders it at the next sort. Removing many widgets then reading the list yields the survivors in order.